The clock region writes its ClockRegionParams row and reads it back through two separate hand-written lists. Saving builds a value list next to a spelled-out column list and a long placeholder string. Loading reads the same columns again, one statement each. All three have to agree on names, order and count. The shared timer columns are spliced in as a separate string, which makes drift easy when a column is added or reordered. One description of the table should drive both insert and load, with every column's stored form, defaults and range checks staying exactly as they are, so that existing projects still open unchanged.

Today SaveToDatabase gets a KindId and starts a QVariantList with it. It appends whatever SaveTimerParams returns, which also writes the common region params as a side effect. Then it appends fourteen clock values, most cast by hand to int or qint64, and executes an insert whose text joins "ID," with TimerColumns() and a literal column tail and placeholder run. LoadFromDatabase reads each clock column with its own call: ColumnIntOr with a "> 0" test for the flags, ColumnIntInRange for FieldSpace, ClampedNarrow<qint16> for the two format indices, ColumnColorOr with DefaultLineColor for the colours, a 0..3 check on WeekFormat, and StoreFormat for the two format texts. Nothing ties the load order, the save order and the SQL text together except care.

The timer base is moving from a column string plus a value-returning save helper to a row map, TimerRows. Because of that, the clock cannot keep calling SaveTimerParams and TimerColumns. The watch and timing regions are converting the same way. So I give the clock a static Rows() map built from R::Given("ID"), R::Inherited(TimerRows()) and one entry per clock column, in the existing order. Save becomes an explicit SaveRegionParams call, since SaveTimerParams used to do that implicitly, followed by Rows().Insert with the KindId as the given value. Load becomes Rows().LoadInOrder inside the same try block, so an ESqlError still leaves earlier reads in place. I considered keeping the hand-written SQL and only swapping in a timer-column helper. That would leave the three-way sync problem where it is, and it would make the clock the odd one out among its siblings.

Each read has to behave exactly as before. The flags map to IntFlagOr with the old defaults: true for MultiLine, ShowDate, ShowWeek and ShowTime, false for DateWeekExchange. FieldSpace uses IntInRange over ±ProjectLimits::MaxOffset with 0. The indices use NarrowIntOr<qint16>(0). The colours use ColorOr(DefaultLineColor). WeekFormat has no ready reader, so I keep its own lambda that returns 0 outside 0..3.

The two format columns are the awkward ones. They are not plain fields. The stored text comes from DateFormat()/TimeFormat(). On load, StoreFormat has to match the text against DateFormats()/TimeFormats() and keep a text the lists lack as the region's own in TOwnFormats. A small Format helper builds the loader from the entry member, the own-text member and the list function, so date and time share one shape. I pass true as the column's last argument, the same way the timing region does for DestDateTime. I still need to check in the row-map header what that flag means exactly.

The header needs the Rows() declaration and access to the members the map points at. I also need to check how the inherited timer entries behave under LoadInOrder. The timer comment says LoadTimerParams reads the font, so the timer part is probably read separately, and I should make sure nothing is read twice or skipped.

A test should save a clock region and compare the row column by column against what the old insert produced, including the int and qint64 stored forms. It should load it back and get equal state. It should cover a WeekFormat of 4 or -1 falling back to 0, a FieldSpace beyond the limit falling back to 0, a date format text outside the list surviving as the region's own, and a missing or bad later column leaving earlier values loaded.